Rendering a page copies each inlined resource file, including the stylesheets and the script, more than once. The cache returns a whole copy on every request, and the viewer then unwraps that copy with a default before appending it. Each request also rebuilds the Resources folder path from the program's own path. A run that renders many pages, such as the self-test, pays this cost for every file on every page. Pages should come out exactly as they do now, with an unreadable file still giving empty text, but without the repeated copying.

Today `stringForResource` rebuilds the Resources folder path on every call, from the parser's `ownPath()` and the Resources component. It looks the file up in a function-local map guarded by a mutex and returns the cached `std::optional<std::string>` by value. Callers such as `styleText` and `writeDocumentEnd` then call `value_or("")`. So every stylesheet and the prism script is copied out of the cache, and then moved out of the temporary by `value_or`, before it is appended to the page. Nothing is ever removed from the map, so a reference into it stays valid for the life of the program.

I'll move the lookup into a file-local function that returns a const reference to the cached entry. `stringForResource` keeps its current by-value signature for existing callers. A new `resourceText` returns a `string_view`, which is empty when the file could not be read. That matches the old `value_or("")` behaviour, so an unreadable script still leaves the element empty. The folder is computed once and recomputed only when `ownPath()` changes, so a changed program path still resolves correctly. When the file is first read, the path and contents are moved into the map rather than copied. The reference is handed out after the lock is released. That only works because entries are never erased or reassigned; `std::map` does not invalidate references on insert. The viewer's call sites switch to `resourceText`.

A test should pin down that the rendered style and script text is byte-identical to before. It should check that a missing resource gives empty text, not an abort. It should also check that repeated calls return the same contents.